The slab allocation and free entry points are heavier than they need to be for the common case. Taking one object that is already sitting in this CPU's array, or putting one back into an array with room, still goes through the full inlined path: the accounting check, the zeroing logic, the refill code and the reserve handling. Small kmalloc requests also go through the general size-to-cache lookup. These calls sit on hot paths throughout the kernel. The common case should be as short as possible. Zeroing, memcg accounting, reserves, refills and the zero/large-size semantics must behave exactly as they do now.

Today slab_alloc is __always_inline and does everything itself. It masks the flags with gfp_allowed_mask, decides whether the allocation is accounted, swaps in the memcg child cache if so, disables interrupts, allocates, and handles __GFP_ZERO. All of that is copied into kmem_cache_alloc and __kmalloc. The frees are similar. kmem_cache_free and kfree disable interrupts around __cache_free, which is also __always_inline and carries the full-array and reserve logic, and kfree even calls virt_to_cache with interrupts off. Most calls need none of this. An object is in the per-CPU array, nobody asked for zeroing, and accounting is off.

My plan is to split each side into an inlined fast path and a noinline slow path. I'll rename the existing slab_alloc body to slab_alloc_full and mark it noinline. Its flag mask moves out to the new slab_alloc, so the full path receives flags that are already masked. The new slab_alloc bails to the full path at once if __GFP_ZERO is set or memcg_kmem_enabled is true. Testing that flag rather than calling kmem_accounting_on keeps the fast path free of calls. An image without memory cgroups never accounts, and one with them just takes the full path. Otherwise it disables interrupts, looks at cpu_array_get(cachep), pops the top entry if count is non-zero, sets ac->used the way the normal path marks the array as touched, and restores interrupts. It then prefetches the object for write. If the array is empty it restores interrupts and goes to the full path, which disables them again. That double toggle is accepted because the refill is costly anyway. I'll also mark cache_alloc_refill noinline so it stays out of the inlined code.

For frees, a helper runs with interrupts off and pushes the object only when count is below limit and sk_memalloc_socks() is false. Reserve objects then never take the short route. If it declines, the caller restores interrupts and calls a noinline function that disables them again and runs the unchanged __cache_free. Deciding fast or slow and then redoing the whole __cache_free keeps its logic in one place instead of duplicating the flush. kfree computes virt_to_cache before disabling interrupts.

For __kmalloc, I index kmalloc_caches through size_index[(size - 1) / 8] for sizes 1 to 192. The unsigned test size - 1 >= 192 also sends size 0, which wraps, to the out-of-line kmalloc_by_slab. That path keeps kmalloc_slab and its ZERO_OR_NULL_PTR return, so zero-size semantics stay the same. Before the kmalloc caches exist the table slot is null, and I return nullptr there. I still need to check that kmalloc_slab does not pick a different cache for small sizes based on the flags (a DMA variant, say). If it does, the direct lookup has to respect that too.

Edge cases: __GFP_ZERO must still come back zeroed, which the full path does. Accounted allocations must still reach the child cache. An empty array must fall through to refill, and a full one must drain through __cache_free. Slab_alloc_full should probably have no other callers that depend on it masking flags itself. That needs a look.

Tests should pin down several things. kmalloc(0) still returns ZERO_SIZE_PTR. Sizes 192 and 193 each get the right cache. Zeroed allocations are zero. Allocating until the array empties and freeing past its limit both work. Accounting still charges when memcg is enabled. And frees while memalloc sockets are active still go through the reserve-aware path.